The atoms code computes a symmetry image (rotate, add the translation, add the centring vector, reduce into the cell) in its own hand-written loops instead of using the expansion code's image routine, which only accepts a full settings object. The two copies can drift apart in summation order or rounding. The atoms code should get the same floating-point result from the one shared computation.

Today `ImageOfRotated` takes a `Settings<Real>` and reads two things from it: `centringBeforeTranslation`, which sets whether the centring vector or the translation is added first, and `epsX`, the tolerance passed to `Reduce`. The atoms side has no settings object, only an `epsx` and a fixed order: translation first, then centring. So it keeps its own copies. `ReducedCoordinate` sums the rotation row, adds `tra`, adds `cen`, and reduces. `CompleteVertexTypes` translates once per operation and then adds each centring vector inline. Because floating-point addition is not associative, the order matters to the last bit. The comment in `MatchingType` already depends on matching that order exactly.

I plan to make the core routine take the order and the tolerance directly. The settings form then becomes a thin wrapper, so existing callers keep their behaviour. I prefer this to building a throwaway `Settings` in the atoms code. `ReducedImage` becomes `RotatedBy` followed by the image routine with the order flag false. `CompleteVertexTypes` rotates once per operation and loops the centrings through the same call. `ReducedCoordinate` and its declaration go away. I should check that `RotatedBy` sums the three rotation products in the same order the old loop did. Tests should pin that `ReducedImage` returns the same bits as the old per-coordinate sum, including positions that land near a cell edge, where `Reduce` and `epsx` matter. They should also check that both order flags match the settings overload.